An export file should appear under its name only when every write and the sync to disk have succeeded. If writing fails partway, or the export is dropped before closing, nothing should be left under that name, and any older file of that name should stay as it was. The file must also be readable by its owner only.

Today Bestand holds a QSaveFile. It opens it in the constructor, sets owner-only rights with Bestandsrechten::Alleen_Eigenaar right after open, writes blocks in Wegschrijven and commits in Sluiten. Other writers also use QSaveFile directly: the Globe file and IniBestand::Schrijven, which does not check its write result. Bestand and the Globe file each build their own error texts. Rather than tighten each QSaveFile use, I want one shared save in the platform layer, Bestandsopslag::Opslag, used here and in the other writers. It makes the new file owner-only from the moment it exists (Rechten::Alleen_Eigenaar), fsyncs before putting it in place, and supplies the error message.

In the header I replace the QSaveFile forward declaration with one for Bestandsopslag::Opslag and rewrite the class comment to match. Bestand then calls Openen, Schrijven and Vastleggen and throws ExportFout with Fout(). The missing-directory check stays as it is. Tests should pin down several cases: a failure at open, during a write or at the sync leaves no file under the name and an older file unchanged; a Bestand destroyed without Sluiten leaves nothing behind; the result is owner-only even when the earlier file was readable by others. The new test seam (Testfout) probably serves for injecting these failures.